The two commands that add a watch, the ordinary add and the new-games add, each carry their own copy of the code that reads --interval and the --notify channels. The copies already differ slightly in their comments, and a fix to one could easily miss the other. That would leave the two commands checking the interval differently or recording channels differently. The wanted outcome is one reading of each option, shared by both commands, with behaviour unchanged: the same messages, the same bounds, channels kept once each and in the order given.

Today both Add and AddNewGames read --interval the same way. Only when the option is present do they call Seconds with a lower bound of 0 and an upper bound of kMaxIntervalSeconds, write the result into intervalSeconds, and return a usage error if Seconds reports a problem. The real lower bound, which differs by kind of watch, is left to WatchRefusal, and both copies say so in a comment. Both then loop over the --notify values and append each channel to notify unless it is already there. That keeps the first-seen order and drops repeats. The logic is identical in the two places. Only the comments have drifted: one says "upper bounds", the other "upper bound".

I plan two small file-local helpers next to Seconds. TakeInterval returns the problem text, or an empty string when the option is missing or valid. It does not report the error itself, because usageError needs the Context and the early return belongs to each command. This matches how the other checks in the file already work, with an if-init testing for a non-empty string. TakeChannels returns nothing because it cannot fail. The comment about WatchRefusal owning the lower bound moves onto the helper and now says why: the bound differs by kind.

I could also fold --cooldown into the same kind of helper, since Add parses it the same way. It is only used in Add, though, so there is nothing to deduplicate and I leave it alone. A general helper that takes the option name is possible too. Seconds already is that general helper, so a thin wrapper for each shared option keeps the call sites short without adding another layer. The order of checks stays the same in both commands, so the first error a user sees does not change. In Add, --interval is still checked before --cooldown. In AddNewGames, it is still checked after the --volume-above refusal.

Edge cases to keep: an absent --interval leaves the watch's intervalSeconds untouched, and an empty --notify list leaves notify empty. Tests should cover both commands for a non-numeric interval, an interval above kMaxIntervalSeconds, and a low interval that should still reach WatchRefusal's check and not be rejected here. For channels, a repeated --notify should be stored once and in the given order. Nothing outside this file should need to change, since both helpers are internal.